A drawtext filter whose fontfile points at a file that is not a font should be rejected when the chain is checked. Today it is probably accepted, and the text then comes out in some other font. The error should name the filter, the option and say "not a font file".

FilterChainTest.ErrorsNameFilterAndOption is a table of chain strings paired with the fragments the error has to contain. It already covers a missing sig_file for watermark, a missing subtitle file for ass, and a missing logo for movie. It does not cover a drawtext fontfile that exists but is not a font. That case is worse than a missing file, because FFmpeg probably falls back to another font and the user gets wrong output with no error. The check itself lives in the chain validation code, which I still have to look at, and I probably need to add a font check there, for example by trying to load the file or reading its header.

For the test I reuse the .srt under Dir, which other entries seem to use. I build the path with EscapeChainValue and quote it with escaped single quotes, the way a fontfile value is written in a chain, so the path gets through the parser before the font check runs. The row pins down that the message quotes 'drawtext' and 'fontfile' and contains "not a font file".